The sources do not follow one layout. Some files put short `if` bodies on the same line as the condition, and others split them. Some one-line function bodies sit on a single line. A few lines run past the project's line width. Some array and brace lists are padded into columns by hand. This makes diffs noisy and review slower. It also means running the formatter over a file touched for an unrelated reason rewrites many lines. I want every source file to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

In this file, several guards put the statement on the same line as the condition. Examples are the early return in `HelpFileArgument`, the `continue` in `FindHeadings`, and the returns in `DocumentTitle` and `FindAnchor`. The `setMarkdown` call in `LoadMarkdown` is wrapped in a way the formatter would not choose. The other files have the same patterns. There are single-line `if` bodies in `FindBar` and in the block styling code, and `FindBar::StatusText` has its whole body on one line. A few statements exceed the line width, such as the `MakeButton` call for the previous-match button and some `AddAction` calls. Hand-aligned entries appear in `kBlockSpacing` and in the brace list returned by `ColoursFor`.

The formatter's settings probably need a look, so that short `if` statements and short functions never stay on one line, and list entries are not aligned into columns. Then I run it over every source file in one pass. Editing files one by one, or turning these rules off, would leave the mix in place. Doing it all at once keeps a single noise-only change out of later functional work.

The risk is changing meaning by accident, so I check the edge cases. An `if` that moves its body to the next line without braces still controls exactly one statement. Nothing follows on the same line that could be pulled into it. Reflowing the arguments of `setMarkdown`, `MakeButton`, `AddAction` and `connect` keeps their order and values. The aggregate in `ColoursFor` keeps its six `Mix` calls in the same order, so the fields of `Colours` are filled the same way. Removing padding in `kBlockSpacing` only touches whitespace. String literals, including the escaped glyphs and tooltip text, must come through byte for byte.

Nothing else needs changing by hand. A test should confirm that running the formatter again produces no further edits, so the layout stays fixed. The build and the existing behaviour tests should pass without being edited, which shows the change is layout only.